Syncing a large library stalls the app: reading the peer's sync file, merging it and writing the result back all take too long on big files. The sync file reader needs to handle a library-sized file in one pass without slowing down, and it has to keep its current rules for what it takes from a document. A faster reader that quietly picks a different field, drops nested text or mangles notes containing markup would corrupt bookmarks across every synced machine. So its rules, and a large round trip, need to be pinned down before any speed work.

Sync is being reworked so that large libraries no longer hold up the main thread. The merge moves onto a private queue over its own store connection, and the zip payload is deflated in slices. The reader is the other hot spot. `SyncFile::read` parses the whole document before anything is merged, and a reader built for speed tends to get its corners wrong. Before I touch it, I want its behaviour written down as tests. As far as I can tell, the existing cases only cover well-formed versus malformed input and date parsing. They do not cover which of several candidate elements wins.

The first test is one hostile document that states those rules together. A `kesto-id` can appear more than once, including as a nil placeholder; the last one that is not the placeholder should win, so the expected result is "kesto-B". For `kesto-password`, the first one wins. A `bookmark` wrapped in an unknown element must be ignored, and so must a `folder` sitting inside `bookmarks`. Bookmarks from two separate `bookmarks` lists must both be collected, which gives two records. Inside a record, a repeated `id` keeps the first value. A `title` containing a `<b>` element and a CDATA section yields all the text below it, "Part one & two". A prefixed `p:title` must not override the real title. For tags, only the first `tags` list counts, each tag takes the first of its `name` fields, and a tag with no name contributes nothing. The value " y " is kept with its spaces, so the reader must not trim. Services and the first `folder-id` are read the same way. If I take these rules from what the reader does today, any rewrite can be checked against them.

I would rather build this as one dense document than as a dozen small tests. The rules interact: "first field of a name" and "all text below it" are the same lookup seen from two sides. A single document also catches the case where a streaming reader loses track of nesting depth after an unknown subtree. Small separate documents would each pass while the combination still failed.

The second test covers scale. It writes 3000 bookmarks through `SyncFile::writeSyncFile` from the real managed object context and reads them back with `SyncFile::read`. Every record is checked for URL, version, notes, tag count and folder ID, and the ID in each record tells me which values to expect. Every seventh note contains "]]>", "<markup>" and "&". That is the nasty case for the writer's CDATA splitting and for any reader shortcut that scans raw text for delimiters. Every third bookmark shares one tag, and versions cycle through five values, so a slip that shifts fields from one record to the next would show up.

I put no timing assertion here. Timings are flaky in CI, and the main-thread heartbeat test in the synchronizer tests is a better place to guard responsiveness. This test only guards correctness at a size where a buffer or slice boundary would be crossed.

Elsewhere, the synchronizer and payload tests cover the other halves of the work: merging off the main context, and the sliced zip reading back byte for byte. The reader itself may need rework afterwards. If it does, these two tests are the contract it must keep.